When the analysis refits a regression on many column subsets of one design matrix (for example to get adjusted sums of squares), each sub-model goes through a full regression of its own. Every one re-forms its cross-product and makes its own pass over the rows, which is slow on large designs. I want these sub-model regression sums of squares to come from one shared cross-product and a single pass over the rows. The values must equal exactly what a separate full regression gives for each sub-model, in order. A singular sub-model must report that regression's own error and keep the fits before it.

Today a caller that needs the regression sum of squares of several nested or overlapping models of one design probably builds each sub-design, like RegSubDesign does, and calls RegOutput on it. That forms X'X afresh for every model, even though each sub-model's X'X is just a block of the full one, and it sweeps the rows once per model for the sums of squares. I am adding a yRegression routine that takes the shared M_X'M_X plus the list of column sets. It picks each sub-block and inverts it. It gets the coefficients from one extended-precision X'y, then computes the sums of squares for all fits together in one pass through RegSquaresTogether before handing each fit to RegSummary. I also want a RegOutput variant that accepts a pre-formed XtX, so a caller needing both the full fit and the sub-fits forms the product only once.

The key requirement is bit-for-bit agreement with RegOutput, not closeness. The entries of the shared product are summed from the same products in the same order as a sub-model's own cross-product would be, so a test can use EXPECT_EQ rather than a tolerance. Failure handling needs care. MatInverse on a singular block, or RegSummary, can raise an Error. I stop at the first such fit, store the exception in an exception_ptr, and return the results gathered before it. An empty model list just returns nothing.

The test builds a 150-row design whose sixth column repeats the third, so the model {1,3,6} is singular. It puts a valid model after that one to prove the list really stops there. It expects exactly four results, each equal to RegOutput's SSR on the matching sub-design. It rethrows the stored failure and checks that its error code is nonzero and equal to what RegOutput raises on the singular sub-design. The test file needs <exception> for std::exception_ptr.